The project's naming convention has parameters start with a capital letter, in the Pascal style used elsewhere for types and members. Many functions still take lowercase parameters, and in this test file that includes the helper functions, a lambda and a test fixture constructor. The same cleanup is being done across the code base, in the pixel map code, the X11 uploader header and the picture control, so that all of it reads the same way. Nothing about behaviour should change. Every test should still build and pass exactly as before.

This test file has several small helpers whose parameters are lowercase. LE32 takes p, FillPattern takes map, and ErrorText takes call. The lambda that patches header bytes takes offset and value. The TTempFile constructor takes name. The rest of the project is moving to capitalized parameter names, for example X, Y and Value in the pixel map accessors and Source and Dest in the scaling function. These tests should follow the same rule, so that a reader does not meet two conventions side by side.

I rename only the parameters. Local variables and loop counters such as y, x, i, bytes, good and map inside test bodies keep their lowercase names, matching how the other files keep locals like dw, row and count. Every use of a renamed parameter inside its body has to be updated with it. Renaming map to Map in FillPattern is fine because the member calls such as Height(), Width() and GetPixelPointer are reached through the parameter. Nothing clashes with a member name. In TTempFile the parameter Name sits next to the member Path and the method String, and Name is not taken by any member there, so the initializer stays unambiguous. The catch variable e in ErrorText is not a parameter in the sense of the rule, so I leave it as it is.

A test cannot really pin down a rename. The check is that the file still compiles and that every test gives the same result as before. These helpers are file-local, in an anonymous namespace or used only here, so no caller elsewhere has to change. The matching renames in the other source files go in alongside this one and also change no signatures that callers depend on.